The protocol unit tests for building and splitting messages check several cases by looping over a local table of rows. When one of those comparisons fails, the report points at the single line inside the loop, so it is not clear which case broke without adding debug output. Once one row fails, the rest of the rows are not reached either. I want each case in the `building` and `splitting` tests to be its own comparison, so a failure points straight at the input that caused it. The coverage and expected strings should stay exactly as they are.

Right now `building` declares an anonymous struct holding a code, a parameter list and an expected string. It fills an array with five rows and loops over them, calling `masterRequest(QString::fromLatin1(r.code), u"anna", r.params)` and comparing the result with `S(r.expected)`. `splitting` does the same with a struct of raw data and an expected `QList<QStringList>`, eight rows in all. Both work, but QCOMPARE inside a range-for reports the loop body's line on failure. The actual and expected values do appear, yet nothing names the row, and some rows give similar-looking output, such as the "No Parametri" cases that differ only in the code and a trailing space. QCOMPARE also returns from the test function on failure, so the rows after a failing one never run.

The code suggests two other fixes. One is to turn each test into a QTest data-driven pair with a `_data()` function and named rows. That gives good failure names, but it means adding columns, `QTest::newRow` calls and a second slot for every test. That is a lot of ceremony for a handful of one-line checks, and the rest of these functions already use plain inline QCOMPAREs. The other is to keep the loop and add row context through QVERIFY2 or a message. That still hides the line and makes the checks harder to read. Writing the cases out directly fits the surrounding style and gives each check its own line number.

For `building`, every call passes `u"anna"` as the user, so I'll wrap it in a small local lambda that takes the code and an optional parameter list defaulting to empty. I'll type the code as `const char16_t*` so it can take `u"0011"` literals directly, and drop the `QString::fromLatin1` conversion. That relies on `masterRequest` accepting a UTF-16 literal for its first argument the way it already does for the user argument. I still need to check its signature to be sure the conversion is implicit. The five expected strings, including the double space in "0012  ^" and the trailing spaces, stay character for character as they are.

For `splitting`, QCOMPARE is a macro, so any expected value written as a braced list containing top-level commas has to be wrapped in parentheses. Without them the preprocessor splits the argument. The single-element `{{"abc"}}` and the empty list can go without them.

The two rows that expect an empty result, "00012^x" with no terminator and the empty string, can share one comparison. I'll concatenate both `splitMessages` results and compare against an empty list, since the sum is empty only if each part is. The cost is that a failure there won't say which input produced the stray entry, but the printed actual list will show the content. "|||" still has to yield three single empty-string entries. "00001^x|00002^y" still has to keep only the terminated first message, and the whitespace-trimming case with "00012" stays unchanged.

Nothing outside these two functions needs to change, since the later checks on `hostMessage`, `joinFields`, `stripControlCharacters`, `splitFields` and `fieldAt` are already inline. The tests should pin down the same behaviour as before: trailing-separator spacing in built requests, dropping of unterminated trailing messages, trimming of codes and payloads, and empty-field preservation.